Linked cabinets run as several emulator processes at once, and they can end in any order. When one ends, the front-end cannot tell which run it was, so it cannot tell the user which cabinet failed or what that cabinet reported. Each end should identify its run.

The fake launcher in this test file records every start in `starts` and counts the ones still running in `m_running`. Its `finish` emits `finished(status, errorLines, outputKept)` with nothing that says which run ended. The Launcher interface is gaining `lastRun()`, and `finished` is gaining a fourth argument naming the run. So the fake has to override `lastRun()` and emit that argument too. Otherwise it will not compile against the interface, and it cannot stand in for cabinets that end out of order.

I'll make the fake's run number its index in `starts`, set only when a start succeeds. That matches the real starter, which numbers only successful starts. The difference is that a failed start in the fake still takes an index in `starts`, while the real starter's numbers skip failed starts. Tests should therefore compare against `lastRun()` and not assume indices. Before any successful start, `m_lastRun` stays at -1.

`finish` gets an optional `run` argument, defaulting to -1, which means the last run. Existing single-run tests then keep working unchanged, and linked-cabinet tests can end an earlier run explicitly. Tests should check that an explicit run is reported as given and that the default reports the last one.